In a network game, when the opponent's clock runs past the time limit, the game relies on the opponent's program reporting its own loss on time. If that program has stopped or its machine is gone, the loss never arrives and the player waits forever. After a reasonable wait, the player should be asked whether to disconnect. Answering no should give another wait.

Today, when the peer's clock runs out in a network game, `RunOutOfTime` records no result for the peer's side. Instead it waits for the peer's `SendTimeLoss` to arrive, which `ReceiveTimeLoss` handles. Nothing covers a peer that never sends it. The only way out is the 切断 menu, and `setudann_Click` does its teardown inline after asking. I'm pulling that teardown into a private `Disconnect` so that both the menu and a new `PeerNotAnswering` can use it. Flagging the overdue state in `Controls` lets the window drive a single-shot grace timer from `Render`, the same way it already does for Timer1 and Timer2. That keeps the session free of real time and lets tests call `PeerNotAnswering` directly.

The edge cases are about clearing the flag whenever the wait becomes moot. That means a late time loss or a resignation, a peer move, a new network setup, and `ResetConnectionState`. `PeerNotAnswering` must also bail out if the flag is already off or the game is no longer running. It clears the flag before asking, so a dialog can't be re-entered. If the player declines, it rearms only while the game is still running, since a close may land while the box is open. The test should pin down several things. With no loss arriving, declining rearms and accepting closes the connection and shows 切断しました. With a late loss, the flag clears and no question is asked.